The stop-signal header includes termios.h and declares functions that take a termios, so the CLI does not build on Windows. On Windows, Ctrl+C, Ctrl+Break and closing the console should stop the batch at the next block boundary, just as signals do on POSIX, so no file is left half-processed.

Right now the header pulls in termios.h and declares ArmTerminalRestore(int fd, const termios&) and DisarmTerminalRestore(). Together these put saved terminal settings back on `fd` when a stop signal arrives during a prompt with echo off. That is POSIX-only, so any file that includes the header cannot compile on Windows. I want the shared interface to be only InstallStopHandlers and ReceivedSignal, and keep the terminal details out of the header. Wrapping the declarations in #ifdef would keep the header usable, but every caller would still need platform guards. Instead I plan to make the terminal restore internal. It probably belongs wherever echo gets turned off.

On Windows, InstallStopHandlers should map console control events onto the same flag. Ctrl+C counts as SIGINT, Ctrl+Break as SIGBREAK, and closing the console, logoff or shutdown as SIGTERM. Current callers of the arm and disarm functions still need a look. The prompt code, and how it restores echo through the console API, needs checking too. Tests should pin down that each event sets ReceivedSignal to the expected value and that an interrupted prompt leaves echo on.